When the GUI starts, the only missing-file check is for the message catalogue (Message.C / Message.E). That warning comes up with no parent window, before the splash and the main form appear. Other shipped files, such as settings and the parameter descriptions, can be missing with no word to the user. The wanted behaviour is one notice listing every missing shipped file, written to stderr and shown over the main window. The program should then carry on.

Right now main() calls isStartDirectory on the chosen start directory. If that fails, it opens a parentless QMessageBox::warning with a fixed two-language text about Message.C / Message.E, and only then shows the splash and builds TMainForm. So the warning blocks startup before any window exists, covers only the catalogue, and leaves nothing on stderr. I want a single report, from a shared startFilesReport(dir, language), that names every shipped file the start directory lacks. The command-line tool can print the same report. The text should follow the session language, so I call it after TMainForm is built and read mainForm.session().language(). Using the splash language at that point would be a guess.

I print the report to stderr first, then queue the dialog with QTimer::singleShot(0, &mainForm, ...), parented to the form. That way it appears once the event loop runs and the window is on screen, and tying the timer to mainForm means the callback goes away with the form. Capturing mainForm by reference is fine because it lives until app.exec() returns. An empty report means no dialog and no stderr line. The old catalogue check is dropped, so I need to confirm the new report still covers Message.C / Message.E. A test should pin down that a start directory missing files yields one non-empty report naming them, and that a complete one yields an empty report.